The solver declarations (the relaxation routines and their step constants) sit directly in the dravo2 namespace. They should be grouped under a nested engine scope. Existing code must still reach them unqualified as dravo2 names, so current callers keep compiling unchanged.

Right now this header declares kNewtonStepCap, kFlowStep, RelaxStepNewton, RelaxKickedNewton and the rest straight inside namespace dravo2. I want them under dravo2::engine. An inline namespace gives that while dravo2::RelaxStepNewton and plain dravo2 lookup keep resolving, so no caller has to change. A plain nested namespace would force every user to qualify or add using-declarations. The inline namespace also becomes part of the mangled names of the out-of-line functions, so the matching source file probably has to open the same inline namespace engine, or its definitions will end up in dravo2 as different entities and linking will fail. Any forward declarations of these functions elsewhere need the same check. The inline constexpr constants are header-only and are not affected.

I close the scope just before the dravo2 closing brace. For tests, I would confirm that both dravo2::RelaxKickedNewton and dravo2::engine::RelaxKickedNewton name the same function and that the whole project still links.